Early-boot gameflow items that play or stop an audio slot currently make the game flow stop with a "not playable" error. Scripts that start the main theme before the intro video therefore never reach the video or splash screen. These items should actually play their track, looping where the track says so, and stop it again, so a normal boot sequence runs through cleanly.

Today PlayAudioSlot::run just calls throwNotPlayable, so any gameflow that uses it ends with an error. I plan to implement it for real. It looks up the track by its QX1TrackId in the gameflow's tracks, expects both the track and the presenter to be present, and frees the slot first so a previous stream there is replaced. It then picks the first valid alternative path under the asset data path, creates a stream, applies the track's looping flag, registers the stream in the slot together with its path, starts playback, and returns NextLevel. Doing the lookup through ScriptEngine::getGameflow keeps the item small, and reusing the same alternative-path resolution that video items use means missing formats fall back the same way. StopAudioSlot should be made playable in the same way. I still need to look at how it stops the slot.

The run-game test pins this down. I give the gameflow a MainTheme track whose first path probably does not exist and whose second is the intro file, so the fallback is exercised. Early boot then plays slot 3 and stops it before the video. The test asserts that the log has no "ended with an error", which proves every early-boot item played, and that the flow still reaches the title-menu stop message.